Each host application keeps its own copy of the audio callback list, with the same register, unregister and lookup code in each. The recording host keeps it with no lock, and the empty default in the shared base silently drops registrations. Callback bookkeeping and block delivery should behave the same in every host, including the guarantee that no callback runs after it is unregistered.

BenchApplication, HostApplication and RecordingApplication each override RegisterAudioCallback and UnregisterAudioCallback over their own vector. BenchApplication guards its vector with its general mutex and hands out a copy through AudioCallbacks. HostApplication uses a dedicated audioMutex, and its DeliverAudio holds that mutex while it calls every callback. RecordingApplication takes no lock at all. ApplicationBase, which they all derive from, does nothing on register. I want to move the list, the mutex, DeliverAudio and a copying AudioCallbacks() accessor into ApplicationBase. The mutex is held for a whole block, so it must be separate from BenchApplication's general mutex, and it has to be mutable because the accessor is const.

After the move, the overrides and the vectors come out of the three hosts, and the now-unused mutex include comes out of HostApplication's header. RecordingApplication's accessor currently returns a reference and will now return a copy, so its callers probably need a look. Tests should check that callbacks are kept in registration order, that an unregistered callback is dropped, and that DeliverAudio reaches every remaining callback.